Pasting several codes at once into the "Barcode Liberi" box (one code per line, copied from a spreadsheet or a list) does not give one label per code. The box treats the clipboard as one line of text. Users want a paste of several lines to insert one checked label per line. If any line cannot be printed, nothing at all should be inserted, and the refusal should name the bad line.

Right now onInsertFreeCodeClicked hands the whole text of freeCodeEdit to app_.insertLabel as one string. A multi-line clipboard text pasted into the edit ends up as a single code, or is mangled by the line edit. I'm adding insertLabelLines on the app side. It splits on LF, CR LF or CR, trims blanks, skips empty lines, and checks every line before inserting any, so a refusal leaves the list unchanged. On the window side I need to catch the paste itself, because the line edit won't keep the breaks long enough for "Inserisci" to see them. A small LinePasteFilter installed on freeCodeEdit will emit linesPasted only when the clipboard text has a line break. A paste without one stays an ordinary paste. The new slot onFreeCodeLinesPasted runs insertLabelLines through run(), so errors go to the usual message box, and it then gives focus back to the edit. I also make onInsertFreeCodeClicked route to insertLabelLines when the text contains '\n' or '\r', in case breaks reach it some other way.

The slot goes into the header next to onInsertFreeCodeClicked. The test should pin down several things. Ctrl+V with CR LF, LF, a blank line and a padded line gives exactly three upper-cased labels, an empty edit, and focus still on the edit. Shift+Ins with a bad character in line 2 produces one refusal that names "riga 2" and inserts nothing. A single-line paste just fills the edit.